The FIFO thread stress test checks each tally of the drain and newest readers with three separate assertions. Each failure therefore prints in isolation, and its three counts cannot be read together. A failure should print torn, out-of-order and received counts in one message. The test's behaviour stays the same.

For both drainTally and newestTally, the loop runs three checks: torn equals zero, disordered equals zero, received is greater than zero. When one of them fails under contention, the output names only that field. To tell a few torn records among thousands from a reader that got almost nothing, I need all three numbers side by side. I am folding them into one EXPECT_TRUE and streaming "torn, out of order of received" as its message. That also lets the loop drop its braces. It matches how other tests in this effort are being compacted into single combined checks.

The condition keeps exactly the same strictness: zero torn, zero disordered, received greater than zero. The push-count, lost-record and refused-push assertions after the loop stay as they are. No new test is needed. The existing test still has to fail whenever any of the three conditions breaks, and now it prints all three counts when it does.